The main window and the settings window each reach into platform services on their own: glass frames, window moves, the browser, and watching the system's regional settings. A single `settingChanged` handler sorts every kind of change. This makes the windows hard to test and tangles their reactions. Each window should get the desktop's services handed to it and react only to the specific setting that changed.

Right now MainWindow's constructor reads the separators with UserSeparators() and asks Platform::current() to follow settings changes, calling setSeparators again each time. It also connects Settings::changed to one settingChanged(Settings::Item) slot that switches on which item moved. On first show it calls ReadConfiguration from the startup code. The colour setters take raw std::uint32_t values. Because of the hidden global platform, I can't build the window against a fake desktop. The catch-all slot also means every change runs through a switch, even when the settings could say exactly what changed.

I'll pass a Desktop& into the constructor and keep it as desktop_, so glass, moves and the browser go through it. SettingsDialog will get the same parameter. Rather than have the window subscribe to system notifications itself, I'll expose a public readRegionalSettings() that re-reads UserSeparators(). The constructor calls it once, and whoever owns the system hooks, probably the application, calls it again on change. The window then connects to three specific settings signals: glassModeChanged, titleColorChanged and fieldColorChanged. Language and decimals need no slot here, since the texts follow the language by themselves and decimals apply from the next conversion. setLabelsColor and setFieldsColor move to QColor so they match the signals. glassModeChanged has to apply the frame as asked and then re-run the whole look under the system's test. Tests should pin that a colour change reaches labels or fields only, and that readRegionalSettings picks up new separators. Every place that constructs MainWindow still needs checking.